A publisher key can be written in base64 in more than one way that decodes to the same key, and the signed add/revoke key statements compare keys as plain text. So a signer or revocation written in one spelling does not match the same key written in another. Statements should name keys only in their one padded base64 spelling, and the lists they are checked against should compare as keys.

Today applyKeyStatements accepts a statement when the named key merely decodes with signing::PublicKey::fromBase64. It then checks byText against keys.trusted and keys.revoked with plain string contains. If a trusted or revoked entry is written with stray trailing bits or without padding, it decodes to the same key but never equals the statement's text. A revocation then fails to apply, or a valid signer is not recognised. I could decode and compare PublicKey values everywhere, but statements are copied between installs and compared as written. So I would rather fix one spelling.

My plan is to normalise every entry of keys.trusted and keys.revoked through canonicalKey, leaving words that do not decode as they are. A statement is skipped unless both keyText and byText already equal their canonical form. That check also rejects keys that do not decode, because a missing value never equals the text, so the separate fromBase64(key) test can go. The key-change command has to refuse non-canonical input to match. Tests should cover a statement with a non-canonical key or signer being ignored, and trusted or revoked lists in another spelling still matching a canonical signer.